The two-computer shared-folder test fails runs for reasons that are not the programs' fault. The share sometimes fails for a moment: backdating a file's time through a mount can get a passing I/O error, and making the run's folder through one mount can fail or reach the other computer late. The editor's stop signal is also a file inside the share, so the test's own controls ride on the medium being tested. A failed run should mean the programs misbehaved. A flaky mount or the test's own scaffolding should not count against them.

Right now `altere` calls `utimensat` once through the mount path and returns whatever that gives. It has to go through the mount because sshfs would only show a time set on the server once its attribute cache expires. That single attempt is fragile: a share can answer a passing EIO, and the whole test then fails on something that has nothing to do with the lock logic. I'll wrap the call in a loop. It retries only on `errno == EIO`, sleeps 50 ms between tries and gives up after 10 seconds. I recompute the target time on each try so the age stays `ms` relative to the moment it succeeds. Any other errno still fails at once, so a missing path or a permissions problem is not hidden.

Both `zweiRechner` and `fremdeSperre` create their working folder with `QDir(m_a.ordner).mkdir(name)`, which goes through computer A's mount. That can fail for the same passing reasons. Even when it works, B's mount may not see the folder yet when B's writers start. I'd rather make the folder directly on the server path `m_server`, which is not what is under test. The SMB guest is its own account, so the folder needs mode 0777. I call `chmod` after `mkdir` so the umask cannot narrow it. Then I wait until every mount in the list reports it as a directory, with a 30-second budget shared across all of them and 50 ms naps. Only then is the folder used. I considered retrying the mkdir through the mount instead, but that still leaves B's visibility open and still tests the share with the test's own setup.

The editor's stop signal has the same problem. The test writes `stop` into the run folder through A's mount, and the editor polls for it there. A hiccup on that file could stall or fail the editor for reasons outside the programs' behaviour. I'll keep it on local disk: a `QTemporaryDir` per run, with the path passed to the editor as `--stop <path>`. That means the `speichern` mode of the program being tested must accept a `--stop` option and watch that path instead of `<ordner>/stop`. That change lives in the other program and still needs a look there. Since `stop` no longer lands in the run folder, the `reste.removeAll("stop")` exception goes away. Any leftover file named stop would now honestly count as a remnant.

On edge cases: the `QTemporaryDir` must live until the editor has been told to stop and has been waited for. Declaring it in the loop body before the editor starts covers that, and it is cleaned up at the end of each run. If no page appears, the editor never starts and the stop file is never written, which is fine. In `legeOrdnerAn`, if `mkdir` fails because the name already exists from an earlier aborted session, it returns false. That matches the old behaviour of `QDir::mkdir`.

The while loop nested in the for loop without braces reads a little oddly with its if/else body, but it is correct. The timer is shared, so the 30 seconds cover all mounts together, not each one.

For testing, the existing runs are the check. `zweiRechner` should no longer record bad runs that come from mount errors while creating the folder or setting times. The leftover check should still catch real remnants. `fremdeSperre` should find the lock folder visible from both sides before it ages it. A manual check with the editor should confirm that it exits once the local stop file appears.